When the window's view is cleared, the interchange commands built for the old view stay alive and keep referring to a view that is gone, so command state can be judged from a stale view. Also, "std:" shortcuts should only cover Undo and Redo.

Today SetView builds a fresh CInterchangeCommands around the new view, but only in the branch where a view is given. With a null view, interchange_ keeps the object made for the previous view, which holds a reference to it. UpdateCommandUi then runs right after and may consult that leftover object. The fix is to reset interchange_ in the null branch so that it always matches view_. I prefer this to guarding every later use of interchange_, because the owner then states the lifetime once. Whatever reads interchange_ probably already copes with it being empty, as it is before the first view arrives, but that still needs a look.

Separately, StandardKeys maps "Undo", "Redo", "Find" and "FindNext" to the desktop's standard keys. Find and FindNext probably have no users left, so I'll shrink the table to Undo and Redo. The CommandEntry comment that lists the accepted names must then say the same, and any "std:Find" left in the command table would silently lose its keys, which is worth checking. A test should pin down that clearing the view leaves no interchange commands, and that std:Undo and std:Redo still resolve.